With the HAL (OpenGL) device today, every Present reads the whole back buffer from the GPU into an image and repaints the window with it. That is slow, and it ignores the presentation interval, so a game that asks for vsync tears or runs unpaced. HAL frames should go straight from the GPU to the screen in the game's window, with the requested swap interval honoured by the driver. Keyboard and mouse input must keep reaching the window as they do now. Where direct display cannot work, such as offscreen or minimal platforms or a refused context, presenting must still work as it does today.

Right now RenderSurface is a plain QWidget. presentImage stores an image with its source and dest rects and repaints synchronously, and paintEvent stretches the image over the client area. Every backend goes through Backend::present, which reads the back buffer into a QImage, forces alpha opaque and hands it to presentImage. So HAL pays a full GPU read-back on every frame. It also can never wait for vblank, because the driver never sees a window to swap to.

My plan is to give the surface a native child QWindow of OpenGL surface type, placed in a window container that covers the client area, so HAL's context can swap onto it. I would rather embed a window in the existing widget than turn RenderSurface into a QOpenGLWidget or a QWindow. The window layer registers the widget by HWND and watches it for input, and the REF path and the tests depend on presentImage and presentedImage. The child gets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets WA_TransparentForMouseEvents and NoFocus, so input still lands on the widget. The driver takes the swap interval when the window is made, so glWindow(format) builds the window again if the interval changes, and it keeps the old container's visibility. On the offscreen and minimal platforms it returns null, and HAL falls back to the read-back.

The cases to handle are these. A REF present, or a HAL fallback, has to hide the GL window, or a stale GL frame would cover the new picture. A HAL frame drawn by read-back before the window is exposed should keep the window, which is why presentImage takes keepGlWindow. Backend gains presentByReadBack with that flag. resizeEvent keeps the container matching rect(). glWindowShowing checks visibility, isExposed and the swap interval, so HAL only trusts a swap that can actually reach the screen. devicePixelSize stays as size times devicePixelRatioF; only its comment changes.

Elsewhere, BufferSetup gets a swapInterval, Backend gets pacedByDriver, and the HAL context gets makeCurrentOn, swapBuffers and a window framebuffer. There are also test hooks to force read-back, to make the window surface fail, and to report whether the device presented directly and which swap interval was used. Tests should check that a HAL present goes direct when a real platform allows it, and that grabShown matches the rendered frame. They should check that a forced failure falls back and hides the GL window, that a change of interval builds a new window, and that input still reaches the widget.